The capsule buttons in the settings window jump straight between their pressed and normal look. They should spring smoothly down when pressed and back when let go. When the desktop asks for less motion, the settings window should honour that on every tab's buttons, including tabs opened later.

Right now TobbiButton only repaints on pressed and released and draws a shrunk capsule whenever isDown() is true. I am giving it a timed spring toward a pressed scale, so the settings view needs a way to pass the desktop's less-motion wish down to its buttons. The view rebuilds its page in showPage() by deleting the old widget and creating a fresh one. A one-time push to the existing buttons would therefore be lost on the next tab switch. So I keep the wish in a member on the view, reduceMotion_, which defaults to false. A setReduceMotion setter walks page_'s TobbiButton children, and showPage() re-applies the stored value to each new page before it is installed.

The shared-services constructor asks the desktop once at creation, through askReduceMotion. The setter must cope with page_ being null. A test should check that the setting reaches the buttons after a tab switch. It should also check that turning the setting on mid-spring stops the spring and draws the end state at once.